The image device now gets its glyphs from a shared glyph resolver, which hands back resolved outlines rather than a font handler plus code. The glyph path cache can only key paths by handler, kind, code, name, size and encoding, so it cannot cache those outlines. Text would then rebuild the same cairo path for every repeated glyph. Resolved outlines need caching too, under the same size bound and clearing rules.

Today the cache keeps a map from a tuple key (handler pointer, kind, code, name, size, encoding) to a cairo_path_t. Get builds the path with BuildPath on a miss and calls Clear once the map reaches kMaxCachedGlyphs. Masks are keyed by path pointer, so Clear drops them along with the paths. An outline from the resolver carries none of that key, but it arrives as a shared_ptr<const TvnGlyphDrawingData>. I'll key a second map on the raw outline pointer. The entry stores the shared_ptr next to the built path, so the outline stays alive while cached. A freed outline's address could otherwise be reused by a different glyph and match a stale path. Keying by pointer rather than hashing the outline's contents keeps lookups cheap, on the bet that the resolver hands back the same object for the same glyph.

Clear must destroy these paths as well. The limit check should count both maps together, and Count should report the sum. A null outline answers null. A test should check that a repeated outline returns the same path, that Clear empties both maps, and that Count includes outline entries.